The template dialog's paper list and the command line's --paper option each keep their own hard-coded set of paper sizes (A4, A3, Letter). Adding or renaming a size means editing both, and they can drift apart. Both should take their choices from one shared list.

Today TemplateDialog fills the SzablonPapier combo with three addItem calls. Each one pairs a literal name with a core::PaperSize value cast to int, and the initial selection is found by findData on that int. The command-line parser checks the same three strings again in a chained comparison. The duplication is the problem: nothing ties the dialog's labels to the CLI's accepted spellings.

Core already has to know the names, so I'll keep one table there, kPapers, with a name and size per entry. The dialog loops over it and builds each item with QString::fromLatin1 from the name. Storing the size as the item data, as now, keeps the findData lookup for initial.paper working unchanged. The CLI side switches to a lookup by name, paperNamed, that returns an optional, and an unknown value still falls through to a usage error. A test should check that the dialog offers exactly the entries of kPapers in order, with matching data. It should also check that every name in the table is accepted by --paper and maps back to the same size.